The coefficient chart window draws its chart straight from the live table set. It reads the dependent category names, the predictor count and the summary flag from the table set itself. If the selection has changed since estimation while ResultsCurrent still reads true, the window can show categories or predictors that no longer match the fitted model, or draw from stale data.

The chart should come only from the results of the estimated model. It should stay empty and unsaveable when the current selection no longer fits those results. This matches how the model summary and the command-line chart now behave.

Today FormActivate treats the chart as readable when ResultsCurrent is set and m_predictor lies between 1 and PredictorCount. It then fills CategoryBox from m_ts.CategoryNames of the dependent variable up to DependentCategoryCount. Redraw passes the whole TableSet to CoefficientChartSvg and decides the classical option from m_ts.Summary.present. All of this reads fields of the table set that describe the current selection, not necessarily the model that was fitted.

The other callers are moving to a ModelResults snapshot taken with ResultsOf, after a SelectionProblem(m_ts, m_ts) check comes back empty, and CoefficientChartSvg now takes ModelResults. I do the same here. I hold an optional m_results and reset it at the start of FormActivate. I add the empty SelectionProblem check to the readable condition, so SaveSvgButton is also disabled when there is a mismatch. When the chart is readable I build the results and fill the category names from m_results->dependent.categories, using DependentCategories() as the count. Redraw now returns early if m_results is absent, as well as when CategoryBox is empty. The classical option comes from m_results->summary.has_value(). ClassicalBox enabling still follows m_ts.Summary.present, which probably agrees with the snapshot once the selection check passes. The include changes from chart.h to chart_svg.h, and estimation.h is added.

Edge cases. The predictor bound is still checked against m_ts.PredictorCount and not against the results. That is fine only if the selection check guarantees they are equal, which I should confirm. The save path writes m_svg, which is cleared on activation, so it stays empty when the chart is not readable. A test should set up a selection that differs from the fitted model and check two things. First, the category list stays empty. Second, SaveSvgButton is disabled and no chart loads. A matching selection should list exactly the dependent categories of the results.